When the logon program runs under a web server, some servers turn a query string that has no "=" (for example "?debug" or "?/path/to/file") into command-line arguments. Today the program treats those arguments as operator modes, so a web request can switch on the built-in debug request or replay an arbitrary file. Under a web server the program should read only the CGI request and ignore its arguments, while an operator running it by hand keeps both modes. Separately, the rendered form should end its HTML entities with a semicolon, such as "&quot;" and "&#37;".

Right now obtain_input picks its source from the command line alone. With no arguments it calls read_cgi_input. An argument of "debug" takes the built-in request, and anything else is opened as a replay file. The program has no way to tell that a web server started it, so arguments the server derived from a query string without "=" are trusted the same as arguments an operator typed. The operator's modes are therefore reachable from a URL.

I'll use GATEWAY_INTERFACE as the signal, since a CGI server sets it and a person at a shell normally doesn't. I also considered REQUEST_METHOD. The trouble is that it is the very variable whose absence we report as an error, so it can't also decide whether we are under a server. I rejected comparing the arguments against QUERY_STRING as well, because the split and encoding depend on the server. This means Environment needs a gateway_interface field, filled by read_environment through lookup. The condition in obtain_input then becomes "no arguments, or gateway_interface present", and the comment there should give the reason.

The edge cases all belong in one test. I'll cover a bare "debug", an absolute replay path, and two arguments such as "replay.txt+debug", each run with GATEWAY_INTERFACE, a GET and a matching QUERY_STRING. Each should exit 0 and render an empty form ("<p>user= x= err="), proving neither the debug request nor the replay file was used. The same arguments run without any environment must still produce something other than the empty form. A run with GATEWAY_INTERFACE and "debug" but no REQUEST_METHOD must now fail with exit status 1 and the "REQUEST_METHOD variable not set" error page, not fall through to debug.

In the same file, the expectations in GetAndPostRenderTheForm still encode entities without their semicolon ("&quot" and "&#37"). The escaping is probably being corrected alongside this, so those expectations should change to "&quot;" and "&#37;". The escaping code itself still needs a look to confirm it emits the terminator.